The camera-frame block code still decodes and encodes through the host's own Block type, so it cannot handle plug-in data as the scene file stores it. It should read and write plain data lines, keeping whatever follows the scene settings, so frames can round-trip through real scene files.

Today Decode takes a Block from scene_block.h and Encode returns one. The session's LoadFrames builds a BlockReader from that Block before handing its state to the master's load callback. The rest of the host is moving to lwsc's PluginDataReader, which works over the text lines of the plug-in data. Keeping a Block in the middle means converting back and forth, and it loses anything the block carries beyond the fields StoredFrames knows about. I'm changing Decode to take a vector of strings and Encode to return one. I'm also adding a rest member to StoredFrames that holds the lines after the scene settings, so that Encode can write them back unchanged. That lets frame_block.h stop including scene_block.h.

A mismatched layout must still end the session with a SessionError at line and column 0. LoadFrames has to build a PluginDataReader over string_views of the encoded lines. Those lines must live at least as long as the reader does.

Tests should pin down that decoding and then encoding gives back the same lines, trailing ones included. They should also check that a foreign layout still raises the error. Other callers of Decode and Encode probably need the same update, and that still needs checking.